The helper that builds a JPEG carrying an Exif orientation tag lives privately inside the still-codec test file, so no other test can use it. The single-image export tests now need a rotated JPEG source, to check that a JPEG handed to the codec worker as its file gives the same bytes as the drawn frame. The builder should be shared test support that any image test can call.

Right now `jpegWithOrientation` is a free function inside the still-codec test file. It encodes an image with `encodeJpeg` at quality 0.95 and puts an Exif APP1 segment right after SOI. That segment holds a small TIFF block with one IFD0 entry: tag 0x0112, type SHORT, count 1, carrying the given orientation. It can write the block in either Motorola (MM) or Intel (II) byte order. The new export test wants a 48 × 32 picture stored with orientation 6 (upright 32 × 48), wrapped with `testing::stillItem`. It cannot reach that function, and copying the byte tables into a second place would let them drift apart.

So I am moving it unchanged into the shared image test-support header, next to `pngWithTransparency` and `stillItem`. It has to be marked `inline` because the header is included from several translation units. Its callers in the codec test then refer to it as `testing::jpegWithOrientation`. The export test file also needs `engine/image/encode.h`. The bytes it writes stay identical, so the orientation round-trip tests for both byte orders and the broken-Exif test should keep testing exactly what they test now.